Today only the LHA format has a real driver. Every other archive type the component knows (ZIP, CAB, ARJ, the TAR family, RAR, BGA, YZ1 and 7z) acts as if its library were missing. Asking for one of these types by name or by type raises the "needs ….DLL" error, and content detection never recognises them. Each of these formats should now get its own driver and content check, so that archives of these kinds can be detected and opened the same way LHA archives are.

The format registry keeps a table of content checks in which every format except LHA has a null check. The TAR-family check is also a null pointer. There is a MissingDrivers table, and NewArchiverDriver uses it to raise ENoArchiverDLL with a fixed display name and DLL name for each unbuilt type. The archive-file test suite pins that stub down directly: for each of ten cases it expects SetFileName to throw ENoArchiverDLL and SetArchiverType to throw it with exactly that message, and it expects the type and file name to stay unchanged. With the format units being wired in, that test describes behaviour that should no longer exist, so it has to go.

I mean to include each format's header and fill ContentChecks with the real checks. That means the null guard in DetectByContent goes away, and TarArchiveType answers first. The refusal table becomes a table of small factory functions, one per type, which NewArchiverDriver walks. A type no row serves still falls through to the "書庫の形式を特定できませんでした。" error. A table keeps things uniform. A special case per type, in the style of the old atLha branch, would grow into a long chain.

One subtlety goes in the header comment. ZIP does not fail when its driver is constructed. It fails only at the operation that needs a library it lacks, so "library missing" no longer means failure up front for every type. It is probably worth looking at whether other archive-file tests assume the old eager failure. The test about types without any driver still applies and stays as it is. New tests should probably cover detection of each format by name and by content. They should also check that the TAR family's answer is overridden by a later content check that recognises the file.